The test for an item whose call brings the head office down is narrow and depends on timing. The office comes back after a fixed few seconds and the test polls until it is up, so whether a run meets a 503 depends on the clock. Only the interim service's credit note is covered. Nothing checks that a neighbour refused outright, or an item that merely met the office down, is never counted against itself. The test should keep the office down until it chooses to bring it back. It should also cover a head-office API layaway row with the items behind it, and a port that refuses connections.

Today each case of AnItemBringingTheServiceDown carries a vector of answers, one per run, and scripts ManageCreditNote with an answer that crashes the worker and restarts the office for 3 seconds. After each run the test calls Office->awaitUp(), which polls the office log every 50 ms until "down" reaches zero. The outcome therefore rides on a race. The interim document fetched after the drop is expected to get a 503, and that holds only if the run reaches it inside the window. I want the office to stay down until the test says so. I will script the restart under a tag and call Office->release("restart") once the run is over. With that, awaitUp has no caller left, so it goes from the helper.

The fixture only seeds the credit note N1 and the gift certificate, order and event behind it. That is enough to show that N1 is held back by its own count. It cannot show that nothing else is counted. I will add a neighbour, N0, that the office refuses with code 500 at every run. I will then assert that no "Credit Note N0 failed, and then" line ever appears. Because the neighbour always takes the first scripted answer, the culprit's answer goes in only at runs where its call count grows. I derive that from the calls vector, so the single answer in the struct replaces the per-run vector.

The same rule should hold for the head-office API. With the api flag, the culprit is layaway L1, followed by L2, L3, a rental detail and a pos station log row. The operation is ManageRecords, and calls are counted by RecordArray[0].RecordId instead of creditnoteid. The memory mark is keyed by the primary key as the job stores it, probably "OL1,L1", which I still need to confirm against the upload memory. In that variant L2 plays the neighbour, and L3 must not be counted even though it meets the office down. Once the behind items go, the agent requests' fetch happens exactly once per run. Whether the layaway case actually ends the run, and what it logs of the outage, differ from the interim path. So I make those parameters, endsTheRun and downLine, rather than hard-coding "General error in job" and "HTTP status 503". The next-run interval follows from them: 120 only when the run ends, otherwise 30. For the two cases I instantiate now, that gives the same values as before. I also define an answer where the port is closed, so a refused connect can be covered too.

I considered keeping the timed restart and just lengthening it. That still races and slows every run. Scripting the outage explicitly is both faster and deterministic.

There is one more change at the third run. I stop asserting the credit-note status string "0 processed, 0 in error, 1 suspended", which is specific to the interim group. Instead I check the generic "1 held back: each failed at a cost in a row in earlier runs" line, which should be true for either path. The held-back messages are assembled from the shown prefix ("Credit Note " or "Layaway info ") plus the culprit. The behind-item queries get an ORDER BY so the comparison does not depend on row order.

The test should still pin down a few things. There is no mark and no "not reached" line when the line merely drops with the service working. The dropped count is min(run, 2), and costly is 0 at run 1 and 2 afterwards. The culprit stays 'U' throughout, and the items behind it go from behindGoAt on. After the hold passes, the culprit is accepted, no error lines remain, and its mark is forgotten.